Several of the end-to-end test sources no longer match the project's clang-format style. Some assertions run past the column limit. Others are wrapped or aligned by hand in ways the formatter would undo: EXPECT_SAME_TEXT text blocks, a packed vector of channel names, padded trailing comments, and an include placed out of the formatter's order. As a result, running the formatter or a format check over the tests produces unrelated noise. The wanted outcome is that these test files read exactly as the formatter would write them. No test may change meaning, and every expected string must stay the same.

Several assertions in the vantoget tests are wider than the configured limit. Examples are the three EXPECT_SAME_TEXT calls in IntegerFormsOfMinusC, the header check in LoopCountsAndPause, the std::regex construction in DateColumnComesFirstAndEachCellAfterATab, and the stderr regex in FailedReadEndsWithStatus1AndPrintsNothingOfTheIteration. Other spots are hand-laid-out instead of too long. The column-width expectation in ColumnWidthCutsValuesAndNamesWithMarks stacks its literals under the opening parenthesis. The scalars vector in ListOfManyNamesPrintsWhatReadingThemOneByOnePrints is packed into aligned columns. The sibling test files have the same problems: hand-aligned trailing comments in the vantoput failure table, a hand-broken INSTANTIATE_TEST_SUITE_P, "harness.h" sitting above the <vanto/...> headers, and a few save-and-restore and table assertions that either overflow or are split where they would fit.

Nothing is functionally wrong. The cost is that the next person who formats a file they touch gets a diff full of unrelated rewrapping, and any format check on the test tree fails.

I will run clang-format with the project's existing configuration over the affected test files and accept its output. I won't hand-wrap only the overflowing lines, because the formatter would later reflow those hand choices again. I could protect the aligned tables, such as the scalars list and the commented failure cases, with clang-format off/on markers. I don't think their alignment is worth an exception to the style. The formatter's one-element-per-line vector and two-space trailing comments are still readable. I also won't raise the column limit to fit the existing lines, because that would reflow the rest of the codebase.

Everything here hinges on each expected value staying byte-identical. Adjacent string literals concatenate no matter how they are split, so breaking "</LOC1/INT\t<ONGSTRING\t\n" and the next literal onto new lines changes nothing. Chains of operator+ keep their order when they are rewrapped. Raw-string regexes such as the time-line pattern in without_time_line and the escaping regex in the date test must not be split internally. The formatter only breaks between tokens, so they stay intact. In the save-and-restore expectation, the formatter keeps the comments inside the literal chain and re-indents the continuation after act_time.substr(...). I should read that result once to confirm the concatenation order is still the same.

Moving "harness.h" below the vanto headers changes include order. That only matters if harness.h relied on something declared earlier, or if a vanto header relied on it. It is probably self-contained, but I will confirm the file still compiles cleanly after the move rather than assume it. Beyond the files I know about, other test sources may have the same drift. Running the formatter over the whole test directory and reviewing what else changes is better than fixing only the ones I noticed.

No new test is needed, because behaviour does not change. The existing suites for vantoget, vantoput, the table mode and save-and-restore should all pass without modification, which shows the expected strings survived the reflow. After that, a dry run of the formatter with warnings treated as errors over the test tree should report nothing. That is the property worth keeping true from now on.